The dzTableUp tool parameter takes typed text and accepts lengths that its 16-bit micron field on the machine cannot hold. The text reads as valid, and only the later write refuses it. Text outside the field's range should be rejected when it is read, so that the user learns at entry that the value is impossible. The range the field holds should be the one the tool table itself declares.

Today setValue divides the nanometre value by 1000 and refuses microns below -32768 or above 32767. That range is a literal written into this handle. valueFromText only multiplies the parsed text by 1000000, probably turning millimetres into nanometres, and truncates the result to int32. An entry such as 40 therefore parses as a valid value. The write then returns false, or the value could reach some other path that never checks it. The tool table now declares per-field ranges with toolFieldRange, so I will put a small helper in this file that asks that range about value / 1000 for dzTableUp_e. This drops the duplicated literals.

setValue and valueFromText will both use the helper. valueFromText returns nullopt when truncation fails or the field cannot hold the value. The check runs on the truncated microns, so a value just past a bound but within the same micron after division toward zero still counts as held. setValue still writes value / 1000, so what is stored stays the same. Tests should pin a text just inside each bound, a text just outside each one, and non-numeric or overflowing text. The inputs should be picked with care, because floating multiplication can land one nanometre short of the expected value.